The screenshot test for the admin windows doesn't yet cover two screens we want in the documentation. The first is the dictionary editor when it is opened from a customer window's "+" button, with a new row being typed. The second is the script window with a sample upgrade script loaded. The dictionary editor is also too cramped at its default size, and the row that has just been added can end up out of sight in the grid. Both should look right in the captured images.

The screenshots test currently ends after it captures the user detail window and cancels it. I need to reset f.window before building new windows so the earlier fixture doesn't linger. The position "+" button on CustomerWindow (btAddPosition) opens DictionaryWindow as a modal dialog. Clicking it blocks the test in the dialog's event loop, so I can't drive the editor by straight-line code after the click. Instead I schedule a QTimer::singleShot before the click. When it fires, it finds the editor through QApplication::activeModalWidget(), adds a row, types a value into the grid cell through openEditor, grabs the image, saves, and closes. A grabbed flag lets the test assert afterwards that the callback actually found the editor, rather than passing silently. The customer window is first put into add mode through its TB_Add so the "+" is usable, and is cancelled at the end.

Two things make the capture look bad today. DictionaryWindow's default size of 420×460 is tight, so I'm enlarging it to 640×480. Also, showCurrentInGrid only sets the current index, so a freshly appended row can sit below the visible area. I'll add a scrollTo on that index inside the m_syncingGrid guard. Finally, I'm filling ScriptWindow's editor with a short mixed-language SQL sample and capturing it. The test should verify that both image files save successfully.